F4 should open the file under the active panel's cursor in an editor, the same way F3 opens it in the viewer. The checks and messages must match the viewer's. With no entry under the cursor, the status line says so. For a folder, the message names the command. An unsupported name, a read error or a binary file each gets its message box. The editor also has to work on the same loaded document, with its name and path filled in. F3 behaviour must not change.

Right now openViewer does all the work for F3 inline. It takes the cursor entry of the active panel and reports kNoFile or kFilesOnly on the status line. It shows message boxes for unsupported names, read errors (GetLastError nonzero) and binary content. It calls loadTextFile with tab expansion on. It fills loadedText's fileName, fullPath and firstVisibleLine, and then switches to the viewer with a status message. Every early exit returns the result of the report call, so none of this can be reused. F4 needs the same sequence, with two differences: its own word for the folder case, and perhaps different tab handling, since an editor probably wants the real tabs kept.

I want to avoid a copy of this block in the editor code. So I will pull the sequence out into loadCursorFile. It takes the folder message and the expandTabs choice as parameters, passes partial back through a reference, and returns whether loadedText now holds the file. It does the reporting itself on every failure path. openViewer becomes a thin caller that passes kFilesOnly and true, then switches screens using loadedText.fileName. That keeps its status text the same as before. The declaration goes into the header along with the language include for LocalizedText, so the editor's F4 handler can call it.

The two GetLastError branches need care. They now run as if/else before returning false, and I must not call anything in between that could reset the error value. Tests should check the following. F3 still opens the viewer and reports the same messages. A folder under the cursor shows whichever message the caller passes in. On any failure, loadedText's name and path stay unchanged and the screen does not switch.